The Lorenz course window benchmark does not report what its header promises. The header says each figure comes as median, p99 and max in milliseconds, but opening the window reports only a median and a max, and it computes them its own way. The benchmark also still steps through passes in the phase plane, although the phase plane is timed by its own benchmark. Every figure this benchmark gives should carry the same three statistics, computed the same way. It should time only opening the window and scrolling its table, so that no measurement is made or reported twice.

Today OpenLorenzWindow gathers its per-iteration times in `ms`, sorts them, and sets `median_ms` to `ms[ms.size() / 2]` and `max_ms` to the last element. It never sets `p99_ms`. ScrollTable and StepInPhasePlane go through `timeToPaint` in the paint timing header. That function picks quantiles by rounding `q * (n - 1)` and reports median, p99 and max. So the same file reports two different sets of counters, though for any count its two medians pick the same element.

I'll move the quantile block out of `timeToPaint` into a small inline `reportTimes(state, ms)` in that header. It takes the vector by value, so callers can move it in. `timeToPaint` and OpenLorenzWindow then both call it. The header needs `<utility>` for `std::move`. I prefer one shared helper to patching OpenLorenzWindow with its own p99 line, because otherwise the rounding rule would still live in two places and could drift again. The empty case keeps its behaviour: when no time was taken, for example because the window could not be built, no counter is set at all.

StepInPhasePlane looks up "Seiten", "Phasendiagramm", "naechsterSchritt" and "vorherigerSchritt" by object name. The phase plane's figures belong to its own benchmark, so I'll drop that case here and not maintain a second copy. The pass controls and the field overlay are being reshaped at the same time, which would likely break those name lookups anyway. With the case gone, the QChartView, QPushButton and QTabWidget includes go too. QElapsedTimer is probably no longer needed directly in this file, but I need to check that OpenLorenzWindow still compiles without that include, since it may reach it only through the paint timing header. The file's opening comment has to stop mentioning the phase plane and should point to where those figures now live.

With five iterations, OpenLorenzWindow's p99 rounds to the last index, so it equals the max. That is expected, not a bug. Its median index stays at 2, so existing readings remain comparable. To verify, I'll run the benchmark and confirm that both remaining cases report `median_ms`, `p99_ms` and `max_ms`, and that none of them reports anything when no samples are taken.